In the job-list tests, two tests put a range-for loop and its single-statement body on one line when adding "a.mp4", "b.mp4" and "c.mp4". This breaks from the usual brace-less loop layout, and the loop body is easy to misread. The loops should follow the house style.

Two tests add three jobs with a range-for over a list of file names, and each puts the AddWithOutput call on the same line as the for header. These are StopBeforeStartReportsEveryJobFromItsOwnThreadThenTheEnd and RemovingRenumbersAndLaterEventsCarryTheNewIndex. The one-line form is legal C++, but it is probably out of step with the project's formatter settings. It also buries the body at the end of a long line, where a reader scanning the test setup can miss it. The fix is to move the body to its own indented line. That is the smallest change that matches the formatting rules.

I could add braces instead, but that goes further than the formatter needs and would make these loops differ from other brace-less bodies. The change is purely layout. Behaviour stays the same: the same three names are added in the same order before StopJobs or RemoveJob(0), so the existing assertions keep checking the same things. No new test is needed. It is worth checking whether other single-line loops in this test file need the same treatment.